Nonces and salts should be drawn straight from the kernel's random source, with no generator of our own in between. Requests whose length is not a multiple of four bytes must also come back fully filled. If the kernel cannot supply bytes, we want a hard stop, not a partly filled buffer.

Today `randomBytes` allocates an uninitialized `QByteArray` and asks `QRandomGenerator::system()` to fill it. It does this by treating the buffer as a range of `quint32`. That cast is awkward: the end pointer is `bytes.data() + size` reinterpreted as a word pointer. So for a size that is not a multiple of four, the trailing bytes are probably never written, and alignment is not guaranteed either. It also leaves Qt's generator sitting between us and the kernel, which is not what we want for nonces and salts. I'll call `getrandom` with no flags and loop until `size` bytes are filled. The loop retries on `EINTR` and advances by whatever count comes back, because large requests may return short. On any other error, or a zero return, I call `qFatal` with `strerror(errno)`. Returning garbage would be worse than stopping.

Including `sys/random.h` ties this file to platforms that provide `getrandom`, so the build setup for other targets still needs a look. I'm keeping a comment near the function so nobody swaps a userspace generator back in. Tests should request odd sizes such as 13, plus 0 and something large. They should check the length and that two calls differ. Ideally a poisoned buffer would show the tail gets overwritten, though that is hard to observe from outside.